The progress bar in the registration window is hard to read. Before anything has run it shows an empty box. During a connection check it gives no sign of what the window is doing. During a run it shows a bare "2/5", while every message box and log line says "2/5명". The bar should always say something in Korean. It should read "대기 중" when idle and "연결 확인 중" while checking. During and after a run it should show the count with "명". A check should return the bar to whatever it showed before: the last run's count, or "대기 중".

Right now the window test expects the bar's text to be an empty QString before the first run. During a run it expects plain counts such as "0/3", "1/3" and "2/5". The end-of-run boxes and log lines already word the same numbers as "2/5명" and "등록: 4/6명", so the bar is the only place that drops the unit. It is also the only place that can go blank. The bar's text is probably just Qt's value/maximum format, which explains both the missing "명" and the empty box before anything has a maximum. A connection check probably does not touch the bar at all. That would leave the user staring at an empty or stale box while the engine works.

What I want is one rule for the bar's text that covers every state. "대기 중" applies when nothing has run. "연결 확인 중" applies while a check is in flight. "N/M명" applies once a run has started. After a check, the bar should go back to the state it had before. Appending "명" to the format string alone would fix the counts, but it leaves the idle and checking states blank. So the window needs to set the text for those states itself rather than lean on the value/maximum format.

The check is the awkward edge case. If I simply set "대기 중" when a check finishes, a check after a run would wipe the last run's count. That count is useful, and other tests read it after the window's box has been answered. So the window has to remember whether a run has produced a count and restore that. A check before any run returns to "대기 중". A check after a two-person run returns to "2/2명". A run starts at "0/N명" before the first entry is stored. Stopping or failing mid-run leaves the partial count, for example "2/5명", and that must keep the suffix too.

Screen readers matter here. The existing accessibility test reads the bar's current and maximum values through the value interface. It also compares the visible text, which becomes "2/5명". The minimum and maximum stay 0 and the count, so the numeric value interface keeps working while the text becomes a readable phrase. I need to make sure the idle and checking words do not disturb those values. They probably should not reset the maximum during a check.

Many test files assert the old bare counts, and they all need the "명" suffix. That includes this window test's progress sequence, the run-failure and stop cases, and the skip-question case built from std::to_string. It also includes the keep-going and several-printers tests and the real-printer run tests. The idle expectation in ProgressAndResultsFollowTheRun changes from an empty string to "대기 중". The several-printers progress sequence becomes "1/6명" through "4/6명".

A new check test should pin down the whole lifecycle in one place. It should read the bar before anything happens. It should then read it from inside the engine call on the window's thread, during a check, a run and a second check. It should also read it after each action. The expected sequence is "대기 중" before anything happens. During the engine calls it is "연결 확인 중", then "0/2명", then "연결 확인 중" again. Afterwards the bar reads "대기 중" after the first check and "2/2명" after the run, and it still reads "2/2명" after the second check. That last assertion is the one that guards against a check erasing the run's count.